On PipeWire 0.3.65, writing an aggregate's kBufferFrameSize asks the graph for a smaller quantum straight away. If a stream has only just started again, its player can crash and take the server down with it. The chosen buffer size should only reach the graph once doing so cannot hurt a stream that is just starting.

Today setFrames() stores the frames and calls askLatency() at once. askLatency() takes the smallest frames among the mix's readers and pushes it as node.latency. A stream we just moved, or a copy placed as it starts, still holds a partly filled buffer from its former quantum during its first cycles. If the quantum drops below that buffer then, 0.3.65 asks the player for a negative frame count: pw-cat writes zeros over the graph's driver and the server falls. So I defer the request. setFrames() only stores the frames and clears a per-aggregate latencyAsked flag. apply() asks for the size once the strip's sink is read by live streams and quietFor has passed kQuietBeforeShrink, and it reports whether anything is still waiting so the caller can come back later. askLatency() now counts only aggregates that have been asked, so one waiting aggregate cannot shrink its siblings' mix early.

The header comment has to say that a chosen size is asked only once the strip plays and no move of ours has been on its way for 300 ms. It also covers the related rule that strips are made only after the session's stream targets are known and stale targets from a killed run are gone. That rule is probably handled elsewhere and still needs a look. Tests should pin down three things: a write during a recent move asks for nothing, a later apply() asks exactly once, and a dead aggregate or one without a mix is never asked.